Translators get no note for two import errors: "Couldn't import %1: %2" and "Couldn't read %1: %2.". Without the note they can't tell what the placeholders stand for, which leads to wrong translations. Both messages should reach translators with their notes, and the user-facing text should stay the same.

In readImportFile, each of these two messages has a `//:` note above it. The `tr()` call sits inside a braced initializer that is returned directly, as `ImportRead{{}, ...}` in the `refused` lambda and `{{}, ...}` after `if (!bytes)`. The note probably doesn't bind because the extractor ties a `//:` comment to a declaration it can see. A `return` of an aggregate gives it nothing to tie to. The "too large" message nearby keeps its note, and there the `tr()` call starts a `const QString` declaration right under the comment. So I'll follow that pattern: build each message into a local `const QString text` directly after its note, then return it. Putting the call in a local doesn't change what is returned.

The unbraced `if (!bytes)` now needs braces, because its body becomes two statements. That note also sits between the condition and the statement, which may have confused extraction as well. A test should check the extracted messages and confirm that both strings carry "A file name, then why it can't be imported." and "A file name, then the reason the system gave." That check fits the existing test for texts that must carry a translator note. I still need to look at whether those two notes are already on its list.